Our native test host gives tests no way to make creating a temporary file fail, or replacing the target fail, with a chosen system error. It also has no way to act like a user while long work pumps window messages, for instance pressing Escape during the merging quantiser. Without these, tests cannot check that a failed save leaves the existing picture untouched and reports the right error, or that a long quantise stops when the user aborts. Each test should also start from a clean host.

Today the native host's HostPumpMessages does nothing. HostCreateTempBeside always tries a real create beside the target, and HostReplaceFile always tries the real replace. NativeHostReset only puts NativeHost back to a fresh NativeHostRecord. The only fault we can inject is NativeHostWriteBudget for "disk full", and the reset does not even clear that, so a test that sets it can leak it into the next test.

I'll add three test-only knobs next to it. NativeHostCreateError and NativeHostReplaceError are uint32_t system error codes; the header comments give 5 for a read-only folder and 32 for a file open elsewhere. When one of them is nonzero, the matching host call writes it to *error and fails, returning nullptr or false, before it touches the filesystem. I prefer this to making real folders read-only or holding files open, because that depends on the platform and on whether the tests run as root. The hook NativeHostOnPump is a plain function pointer that HostPumpMessages calls whenever it is set. A test can then change RunMode away from RUN_LONG_OPERATION partway through the work, which is the exit the merging quantiser checks. A plain function pointer is all the header needs, and it needs `<cstdint>` for uint32_t.

NativeHostReset has to reset all of these, including NativeHostWriteBudget back to -1, so that no fault carries over between tests. Tests should pin down three things. When create or replace fails with a given error, the write reports a failure and the old file's bytes stay unchanged. A pump hook that aborts makes the merge quantiser stop with QUANT_USER_ABORT. After a reset, saves succeed normally again.